Edits made to the song's pattern list from the editor's keyboard shortcuts and dialogs leave the song looking unchanged. Adding, clearing, renaming, deleting, reordering or chaining patterns, and stepping to the previous or next pattern, all change what the plugin's saved state holds. The saved state includes which pattern is current. Yet the host is never told, so it may not prompt to save, and work can be lost. Every real change should count as an edit. An action that changes nothing, such as stepping back from the first pattern or deleting the last remaining one, should not.

In keyPressed, the listChanged lambda refreshes the pattern combo and raises every refresh area, and that is all it does. The other shortcuts behave the same way. ctrl + cursor up calls settings->selectPreviousPattern(), ctrl + cursor down calls engine.moveNextPattern(false), and the ctrl + shift + alt arrows call moveCurrentPattern. The chain toggle refreshes the combo and nothing more. The same gap shows in renamePatternResult, clearPatternResult and deletePatternResult. None of them tell the refresh options that the song was edited, so the host has no signal to save. I'll take a local reference to settings->refreshOptions, capture it in listChanged, and call markSongEdited there. Every ctrl + f-key list action then picks it up without repeating the call.

Pattern selection also needs marking, because the state saves the current pattern. I don't want a false edit when nothing moved. selectPreviousPattern does not wrap to the last pattern, and deleting with a single pattern left only redraws the display. So I'll mark only when selectPreviousPattern, moveNextPattern, moveCurrentPattern or deletePattern report a change. I still need to check that each of these returns whether it changed anything, and make it return that where it doesn't. The chain toggle, a confirmed rename and a confirmed clear always change the song, so they mark unconditionally. I'll leave the combo refresh and raiseAll calls as they are. The buttons, the combo, the assign table and the pattern table need the same treatment so every path agrees.

A test should check that a rename, a clear and a chain toggle each mark the song. It should check that ctrl + cursor up on the first pattern does not mark it. It should check that deleting the only pattern leaves the song unmarked while still refreshing the display. Last, it should check that moving a pattern that is already at the edge does not mark it.